The test helpers that launch a program sitting beside the test binary each build their own shell command line, with per-platform quoting hacks. Arguments containing blanks or quotes can break, and the copies drift apart. Launching should work the same way everywhere, return the program's exit code, and live in one place.

Today `plugin_test::runProgram` wraps the program path and every argument in double quotes and joins them into one string. On Windows it adds an outer pair of quotes because cmd.exe strips one. It then hands the string to `std::system` and returns whatever that gives back. An argument that itself holds a quote still breaks the command. The exchange tests have a near copy of this that does not quote arguments at all and redirects output with a shell `>`. Their comment admits "no blanks or quotes" and says the result is only what `std::system` returns, not the exit code.

I am moving both into a shared `test_support::runProgramAt` in a support header. It takes the full path, the argument vector and an optional output path, and returns the exit code. This helper only needs the path and arguments, so it passes `programFolder() + program` and keeps its signature. The `std::system` return value is encoded differently on each platform, so probably it should be decoded into a plain exit code rather than passed through. A test should pin down that arguments with blanks or quotes arrive at the child intact. It should also check that a known non-zero exit status comes back unchanged, and that output lands in the given file.